The test helper struct that describes a synthetic WAV file is called WaveSpec. That name undersells what it is. It spells out the exact chunk layout, including tags, declared lengths, padding and smpl loop fields. The struct should be renamed, and every test that builds wave fixtures should use the new name consistently.

In this multisample build test, the Wave helper fills a testing::WaveSpec with a TonePayload and a unity note and hands it to testing::WriteWave. The helper's BuildWave reads much more from that struct than a "spec" suggests. It takes the riff, wave and fmt tag text, the channels, sample rate and bits, a withData switch, an optional declaredLength, padOddPayload, and the smpl loop count, start and end. Most of these exist to produce deliberately malformed files. Calling it a layout describes that byte-level role better.

I'm doing a plain rename to WaveLayout, and the local variable becomes layout. I'm not adding an alias, which would leave two names in use. The change isn't limited to this test. The helper declaration, BuildWave, WriteWave and the parameterised header test's HeaderCase field all need the new name, as do the drum, multisample command and widget tests. Behaviour stays the same, so the existing tests passing unchanged is the check.